Registering the play scene with the scene manager currently installs only the scene's creator. The hook that restores the play scene's surfaces is never installed, so after the graphics surfaces are lost the play screen probably comes back without its images. Registration should wire up everything the play scene needs in one call.

The play scene's fade-out is also untested. That is the step that decides whether to restart a free-play or test-play file and then hands over to the next scene. Both this behaviour and the scene's creation through the manager need tests that pin them down.

Today RegisterPlayScene makes a single call: SetSceneCreator(SCENE_PLAY, CreatePlayScene). The play scene also has a surface-restore routine, RestorePlaySurfaces, that is handed over through SetPlaySurfaceRestorer. Nothing in registration installs it, so unless some other code sets it, the manager probably has no restorer for play surfaces. I fold that call into RegisterPlayScene so the two hooks always go in together. The alternative is for each caller to remember a second setup call. Any other code that sets the restorer separately still needs a look, so it isn't installed twice or in the wrong order.

For creation I add a test outside the fixture's namespace that uses the real registration. It saves and restores g_SceneManager and g_PlayData through cRestore, calls RegisterPlayScene, and switches to SCENE_PLAY. It then checks four things: g_pPlayScene is set, it is the same object as m_pPlay, it starts in PLAYPHASE_INIT, and DeleteAll clears g_pPlayScene back to null. Afterwards it sets the creator and the restorer back to nullptr, so later tests don't inherit global hooks that point at this scene.

The fade-out test covers the restart rule through a table of four cases: plain free play, the next part of a multi-part free play, a test play inside a story, and an ordinary story. Only plain free play and test play should restart. To see a restart without really reloading anything, I give g_Stage.m_strPath a 300-character path. The restart should fail at once and request the close, so IsCloseRequested reports whether a restart was attempted. I reset the close request before each case so that one case cannot leak into the next. Setting m_nFadeStep to 0 lets every fade finish in its first frame, so a single Run reaches the hand-over.

For each case the test should pin down the following. m_bMultiPart is cleared to 0 when a restart happens and is left alone otherwise. In every case the manager still moves to the queued next scene, SCENE_WORLDMAP, records SCENE_PLAY as the previous scene, and sets m_nFps to 60. The scene's phase returns to PLAYPHASE_INIT so it is ready for the next entry. Because the hand-over must happen even when the restart fails, a broken restart cannot leave the game stuck in the play scene.